The grid panel's column-count and row-count setters repeat the same validation almost line for line. Keeping the two copies identical by hand is fragile. I want one shared rule so both setters accept, refuse and refit in exactly the same way, with behaviour unchanged.

Today `setColCount` and `setRowCount` in `LRGridPanel` follow the same steps. Each returns early if the count equals the stored one. Each throws `LRError` if the count is not positive or the extent divided by it falls below `MinCellSize`; `setColCount` checks against `width()`, `setRowCount` against `height()`, and each has its own refusal text. Then each stores the count and calls `fitCells()`. Only the field, the extent and the message differ. So I'll write one private helper that takes the field by reference, the count, the extent and the refusal text, and reduce both setters to one-line calls. The helper's declaration goes in the header. I prefer passing the field, the extent and the text directly over an axis flag with branches inside, because that would just move the duplication.

The order of checks has to stay as it is. Comparing with the current value first means an unchanged count is accepted even when the panel is too small for it, for example count 1 on a 5×5 panel. Checking `count <= 0` before dividing avoids division by zero. A test should pin that unchecked equal-count case. It should also keep the existing row-count range cases, which expect the row-count message or, for 101 rows, no error.